The transformer stage runs its left and right cores one after the other, each through its own scalar process() call on every sample. That is the costliest per-sample work in the stage, and the two channels run through identical arithmetic. The stage should process both cores together so the stereo pair costs closer to one core than two. The output must stay bit-for-bit identical to today's, per channel. Everything that inspects or reconfigures a core from outside, including tests, setters, prepare/reset and magnetisation readouts, must keep seeing exact, current state.

Today the stage's process() smooths drive, computes driveEff, pushes it into coreL and coreR, optionally sets each core's load factor from the supply rails, and then calls coreL.process(inL) and coreR.process(inR). The core now exposes its one-sample maths as a template, TransformerCore::Lanes<V>, and its own process() loads a Lanes<double>, runs it and stores it back. There is also a PairLanes type that holds both cores side by side in Double2. The obvious way to use it, load, run and store around every sample, would spend most of the gain on copying dozens of coefficient and state fields twice each sample. So I want the pair lanes to stay resident across samples and only be written back to the cores when something outside actually needs them.

The plan is a `lanes` member of type PairLanes plus a `lanesLive` flag. On the first sample after being settled, process() loads the lanes from both cores and sets the flag. From then on it runs `lanes.run(Double2(inL, inR), subSteps, dt, outputMode)`, splits the result into yL and yR, and carries on with makeup and crossfade unchanged. The per-sample setters must also update the lanes, or the resident copy goes stale. driveEff, the rail-dependent loadFactor, saturationScale and externalField are written both into the cores and into the matching lane fields. For saturation and load I read the value back from the core getter so any clamping the core applies is mirrored. subSteps, dt and outputMode come from coreL, on the assumption that both cores share them.

A settleCores() helper stores the lanes back into the cores and clears the flag. It is cheap when nothing is live. Every entry point that reads or reconfigures a core calls it first: setPosition, prepare, reset, setSeed, setModel, setCircuit, setTermination and both core() accessors. In the setters it comes before any early return. Settling twice is harmless, and it keeps a change from being overwritten by a later store of stale lane state. Because the const core() accessor and the magnetisation readouts must work on a const stage, coreL, coreR, lanes and lanesLive become mutable, and settleCores is const. magnetisationLeft and magnetisationRight read lanes.M directly while live rather than forcing a store, since the processor polls them every sample.

There are edge cases to keep in mind. The external-field and saturation setters can run while the lanes are not live. They still write to the lane fields, but the next load overwrites those from the cores, which already hold the same values, so that is harmless. The load-factor branch only runs when a supply is attached, and otherwise the loaded value persists, matching the old behaviour. Anything else that writes a core without going through the accessors would be lost, so the remaining mutators in the class still need a look to confirm none touch coreL or coreR directly.

Other places change in step. The core grows the Lanes template and its getters, and the resonance biquad becomes plain coefficients with explicit rx/ry state so it can be laned. Double2 becomes a shared include. Other stages, such as the SVF pair path and the input resampler, are getting the same side-by-side treatment.

Tests should pin down that a stereo run through the stage equals two independent scalar cores sample for sample, exactly, across models, positions and terminations. They should check that interleaving reads through core() or magnetisation readouts mid-stream does not perturb the output. They should check that changing model, seed, position or termination mid-stream, and calling prepare or reset, takes effect exactly as before. Finally, a const core() read must return current state after processing.